Replace All in the editor changes the program one occurrence at a time. Each replacement is probably its own edit, so a single Replace All leaves many separate changes behind, and large programs take a long time. I want Replace All to make at most one edit to the editor. The resulting text must be exactly what replacing one occurrence at a time gives today. That includes case-insensitive matching, whole-word matching next to text that was just inserted, and overlapping occurrences. Afterwards the caret sits behind the text inserted last, or at the top if nothing matched. The count message stays the same.

Today `ReplaceAll` reports the number of replacements and the final text, and the existing test checks those along with the message box. It starts from a two-character selection and compares the count, the resulting text and the message box's text and buttons. Nothing pins down how many times the editor is edited or where the caret ends. The semantics people rely on are those of find-and-replace repeated: search with `findInText` from a position, replace that occurrence, then start the next search behind the text just inserted. I want that to stay the reference. To make it explicit, I'll write a small test helper, `oneByOne`, that does exactly this on a plain string. It records the count and the position behind the last insertion.

The way the loop advances makes three cases subtle, and a naive one-pass approach gets them wrong. First, overlapping matches: "aaaa" with "aa" → "a" gives "aa" and 2, because each search resumes behind the insertion, not behind the original match. Second, whole-word checks look at the text as it is after earlier replacements. For "--" with "-" → "A", the second "-" now follows "A", a word letter, so only one replacement happens. For "-a-a" with "-a" → "-", the second "-a" followed "a" in the original and becomes a whole word only after the first replacement, so the result is "--". Third, "a--" with "-" → "" removes only the second dash. A regex replace over the original text, or matching every position up front, would misjudge all of these. So the single pass has to simulate the loop. It walks through the text, judges each candidate's word boundaries against what the output will hold at that point, and keeps the rest of the original text for the lookahead.

Rather than handing the editor a whole new document, the pure function, `replaceAllInText`, returns a count, the range of the original text it covers (`from` to `to`), and the replacement `span` for that range. `ReplaceAll` can then replace just that stretch with one editor call. It places the caret at `from + span.size()`, which should equal the reference's end. When nothing matches, it makes no edit and the caret goes to the top. That matches the reference end of 0.

Edge cases to keep: an empty search string replaces nothing and reports 0. A pattern that never occurs also reports 0 with no edit. An empty replacement deletes the matches, as in "X1 X2" → "1 2". Matching stays case-insensitive, including non-ASCII letters such as é and É. The message "Completed a total of %1 replacements ." with OkCancel is unchanged.

In the test's FakeEditor, I'll count calls to the replace method in a new `edits` field. Then the table test can assert one edit when the count is positive and none otherwise, along with the caret position and a zero selection length. I'll widen the table so each case carries its own text and add the cases above. The initial selection becomes a collapsed one clamped to the text length, since the short texts are under 12 characters. The trace now shows text and pattern.

Hand-picked cases won't find every boundary mistake, so I'll add a randomized comparison. It runs 5000 iterations with a fixed seed (15). Each builds texts of up to 12 letters and patterns of up to 3 from a small alphabet that mixes word and non-word characters, both cases, and accented letters, and alternates whole-word matching. For each, I splice the returned span into the original and assert it equals the one-by-one result, that the counts agree, and that the end position agrees when anything was replaced. The failing inputs are printed so any mismatch can be reproduced.